The DataSet header documents its behaviour inaccurately in places. It says nothing about which accessors are safe to call from several threads at once. It says fieldIndex matches names ignoring only ASCII case. It does not say what appendRowFrom does when the source has a different structure. Callers need the header to state the real contract so they do not misuse the class or depend on behaviour it does not have.

appendRowFrom used to call appendRow and copyRowValues straight away, with no check that the source has the same columns. Its comment only required "a dataset of the same structure" and did not say what happens otherwise. The implementation is getting a sameStructure check: it asserts, and it returns -1 instead of appending. The header should state both the meaning of "same structure", which is the same kinds in the same order, and the -1 result. I prefer to return -1 as well as asserting, rather than asserting only, so that release builds do not copy mismatched values. A test should append from a dataset with different kinds and expect -1 and an unchanged rowCount.

The fieldIndex comment says it ignores ASCII case. The contract I want to promise is case-insensitive matching in general, so I am dropping "ASCII". I still need to check that the implementation really compares that way. I am also adding a thread note. Concurrent reads are fine except for findKey and locate, which build the key index lazily, and originals and deletedRows, which create their store lazily. Callers must serialise those calls.